The sync pass tests have no way to set up two awkward filesystem cases on POSIX. One is a file that becomes a named pipe between the folder walk and its upload. The other is a file nested below a path longer than the system accepts in a single call. Both should be covered. A FIFO must be skipped with a line and never waited on. An unopenable deep file must be named in its failure line. In both cases the pass must carry on. The test support library needs helpers that let tests build, and later clean up, these situations reliably.

The OS test support already has pieces like `run_program`, `host_tool` and the loopback connection, but nothing that makes a FIFO or builds a deep folder chain. The new sync-pass tests need both. One swaps `a.txt` for a FIFO inside the `before_open` hook and checks that the pass logs a skip and still uploads `b.txt`. The other builds 25 levels of a 200-character folder name and expects an "UPLOAD FAILED: hondo.txt - " line. These are POSIX-only, so the helpers sit under `#ifndef _WIN32`, matching the declarations in the header.

The FIFO helper is simple: `mkfifo` with mode 0600. I return the errno rather than a bool, so the test's `ASSERT_EQ(..., 0)` prints something useful when it fails. That means including sys/stat.h.

The deep tree is the interesting part. A full path of around 5000 bytes exceeds PATH_MAX, so `std::filesystem::create_directories` or a plain `open` on the joined path would fail. That is exactly what the test wants the code under test to hit, but the setup must not hit it. So I walk relative to directory descriptors. I open the root with O_DIRECTORY, then for each level call `mkdirat` (ignoring errors, so an existing folder is fine) and `openat` into it. I keep every descriptor in a vector so I can also unwind. A shared `open_levels` helper does this walk with `make` on or off. Creation counts as success only if every level opened, so the vector holds `levels + 1` descriptors, and the file was created and fully written with `openat`/`write`. All descriptors are closed whatever the outcome. O_CLOEXEC matters because tests spawn programs.

Removal reopens the chain without making anything. It unlinks the file from the deepest descriptor it reached, then works back up. At each step it closes the child and `unlinkat`s its name with AT_REMOVEDIR from the parent. It must tolerate a partial chain, where the walk stopped early or the root failed to open, because it runs after the pass whatever happened. Skipping this cleanup would leave the temp folder's own removal fighting the same long-path limit. The tests themselves are the check that the helpers work: the FIFO case and the long-path failure line both have to come out as expected.